The main window's About box does not hold its contents properly on screen. Its icon can be cut off at the bottom or run into the text, and the icon, the text and the close button are not all kept inside the dialog. What is wanted is an About box that shows the icon whole and apart from the text, keeps the button within the box, and gives the main window back once it is closed. There should also be an on-screen test that pins this down and grabs a picture of the box.

The on-screen tests for the main window cover the bank sheet, its tree, its caption and its current cell. Nothing checks the About box opened by evShowAbout, so a layout where the icon's geometry runs past the box height or overlaps the label can go unnoticed. I want a test that drives the real path. It shows a TForm1, sends evShowAbout through gEvMan and waits for the dialog to be exposed. It then finds the dialog's parts by object name: AboutBox, AboutIcon, AboutLabel and AboutButton.

Looking the parts up by object name means the About box code has to set those names. That code probably needs a look, and possibly some layout work, so the icon gets its own space and the dialog sizes itself to fit its contents. The test then states the outcome directly. The box's rect contains the geometry of the icon, the label and the button. The icon and label geometries do not intersect. The icon's pixmap is not null, so an empty label cannot pass. When the icon check fails, the message gives the icon's bottom and the box height, which makes a clipped icon easy to read from the output.

A picture is taken through uitest::GrabOnScreen as "main-window-about-box" so the look can be reviewed by eye. After that the test clicks the button, processes events and flushes deferred deletes, then expects the form to be enabled again. That catches a modal box that leaves the main window disabled after it closes. I put the test in its own anonymous namespace after the existing test. It needs the QDialog and QPushButton includes.